A stab symbol that arrives while no scope is available to take it, such as the "early" record in the records-without-state case, should be dropped. Today it is quietly filed into whatever scope happens to be current. Also, when a source-line insertion is refused on a function's first line, the first-line state is left pending, so a later line record can overwrite the function's line. Both paths should leave the symbol and line tables consistent.

Right now `FileSymbol` treats a null scope as "use the current scope" and calls `m_ScopeTable->AddSymbol`. Any caller that passes a null scope because the state it needs is missing therefore still files the symbol, and that is how "early" ends up in the tree. I want null to mean "file nothing", so the symbol stays in its slot and is freed. The one caller that really wants the current scope, the 'V' branch in `StabStatic`, will pass `m_ScopeTable->Current()` explicitly. I could add a separate flag to mark "skip", but making the null case honest is simpler. The header comment has to say this too. The test should walk every scope from `Root()` through children and siblings and check that none owns "early".

In `StabSourceLine`, a failed `Insert` returns early. It sets the function's `m_Line` only when `firstLine` is true, and it never clears `m_FirstLineSwitch`, so the next line record is still treated as a first line. I'll run the first-line bookkeeping unconditionally and only then report the failure. My reading is that a null `previousLine` at that point only comes from a refused insertion. I still need to confirm that `previousLine` can't be null when the insert block is skipped, because otherwise this would start reporting spurious failures.